When the grower makes oblique splits and every row shares one hessian, each node's split search gathers every listed row's gradient by fetching one scattered cache line per row. The children of that node then fetch those same gradients all over again. On large trees this repeated random access costs time. The search should be able to accept a node's gradients in list order from its caller, or leave them in space the caller provides, so that a grower can carry them down to the children. The split it finds must stay the same as today's.

Today oblique_split gathers each node row's gradient into grad_store, a scratch block sized n_rows, and the node hessians into hess_store. When the row list covers every row in order, it reads the gradient vector in place instead. The gather happens in gather_rows, templated on NK and SharedHess. For each row it prefetches grad + ahead a few rows early and copies grad[r] into node_grad. A mixed-width fallback loop in oblique_split does the same. With a hessian all rows share, the hessian side costs nothing per row. The gradient fetch is the scattered read that remains. When a grower partitions the node, the children repeat it over the same rows.

The fix I want is to let the caller own the gradient array in list order. I'll pass a small struct, ObliqueNodeGrads, that carries either a `given` pointer or an `out` room, and records in `held` where the gradients ended up. Another approach would be a flag telling oblique_split to keep its scratch alive, but the scratch is local and freed on return, and a grower has to move the values alongside its rows when it partitions. So the caller has to own the memory. The grower side gets this by making swap_pass and queue_swap_pass generic over the element type, so a gradient span can move with the row span. Both the lending and the carrying apply only when shared_hess is set. Without it the search still needs its per-row hessian fetch, and the grower's carried buffer assumes that case. So `lent` requires both a non-null grads and a shared hessian, and otherwise `held` stays null.

In gather_rows I'll add a FetchGrad template parameter. When it is false, the gather neither prefetches nor writes node_grad, and it never touches `grad`. The run-time dispatcher treats a null `grad` as "already held". It instantiates the false variant only inside the Shared branch, so the number of instantiations grows only there. oblique_split passes fetch_grad as null when gradients are given, and the fallback loop tests the same pointer. For where the gradients are written and read, grad_into is the caller's room or else grad_store. grad_at is the in-order gradient vector, or the given array, or grad_into. grad_store is allocated only when the search really owns its gradients.

Some edge cases need care. If the list holds every row in order, nothing is gathered, so `held` must point at the gradient vector itself rather than the room. The room then stays unwritten, and the grower has to take `held` rather than assume `out`. If `given` is set, `held` is `given`. I set it at the top, since nothing gets written. `held` for the room or the in-order case is set only after the gather completes and its checks pass. The hessian path is unchanged: hess_store is still filled whenever the list is not in order. The row-bound check still runs without the gradient fetch, because row_bad comes from the listed index and not from reading grad.

Beyond this file, the header needs the new struct and parameter. The grower needs carry_grads and carried, plus a flag on NodeTask and NodeDecision saying the child range holds its gradients. Its partition then has to permute `carried` the same way it permutes `buf`. The other oblique_split call sites probably need the extra argument, or a default of null. That still needs a look.

A test should compare three runs for the same split: the search fetching its own gradients, a run with given gradients, and a run with a room. It should cover byte, 16-bit and mixed columns, shuffled partial lists, serial and chunked sizes, and the list of every row in order. It should check `held` each time. Bit for bit, the room must end up holding each listed row's gradient (unless the list is every row in order), and so must the grad array in the returned arrays. Without a shared hessian, nothing should be written and `held` should stay null.